Building the duplicate index during an exchange is slower than it should be. Every record on file is read, and for each one the first name, last name and email are decoded to text and then trimmed. On large contact files this per-record cost adds up. The index should produce the same compared fields as today, but with less work per record.

Right now fieldsFromBytes calls ContactRecord::fieldFromBytes for FirstName, LastName and Email. That builds a decoded QString for each field, and then text::trimSpaces builds another trimmed string. Every record in the file goes through this, so the cost is two string constructions per field per record. Instead I can take the raw stored view from ContactRecord::storedFromBytes, strip leading and trailing space bytes while it is still a QByteArrayView, and call cp1252::decode once on what is left. This only works if space is a single 0x20 byte in cp1252, which it is.

I need to check a few things. The stored view has to hold exactly the bytes that fieldFromBytes decodes, including how padding or terminators are handled. Also, text::trimSpaces has to remove only spaces and not other whitespace; otherwise results like tabs would differ. An all-space field should become an empty string. I want a test that compares fieldsFromBytes against the old decode-then-trim path for padded, empty, all-space and non-ASCII fields.